Sounds whose sample rate differs from the 44100 Hz device rate come out with audible ghost tones. A tone at 8000, 11025, 22050 or 48000 Hz leaves faint copies at other pitches. Rate conversion should be clean: tones up to 0.45 of the lower of the two rates should keep their level within half a decibel, and images should sit at least 70 dB below the tone. Converted sounds must keep their length, have no added delay, loop without seams, and start or end with no larger step than the sound itself contains.

The mixer's existing test for a 22050 Hz tone caps the peak at 12001 because, as its comment says, interpolation never overshoots. So the current converter interpolates between neighbouring source frames, probably linearly. That explains the ghosts. Interpolation of this kind is a weak low-pass filter, and it leaves the copies of each tone around multiples of the source rate largely in place. Once they fold into the device band they are audible next to the tone. Downsampling from 48000 or 96000 Hz has the matching problem: content above 22050 Hz aliases down unless it is filtered out first.

I plan to replace the interpolation with a band-limited, symmetric windowed-sinc style converter whose cutoff follows the lower of the source and device rates. A higher-order polynomial interpolator would reduce the images, but not to 70 dB across all these ratios while keeping the pass band flat to 0.45 of the lower rate. A symmetric kernel also gives zero group delay, which lets a converted sound line up with its unconverted timing. The cost is that a band-limited onset rings slightly. The peak bound in ToneAt22050KeepsItsPitchAt44100 therefore moves from 12001 to 1 % over the amplitude, which is still well clear of clipping.

The edge cases matter more than the filter itself. At a loop, the kernel has to read across the wrap point, taking frames from the loop's start when it reaches past the end and the other way round. Otherwise every repeat clicks. At a plain start and end it should see silence beyond the data, so the sound fades in and out through the filter rather than stepping. Stop followed by a restart from position 0 just resumes the sound's own course, so I only report those steps and do not bound them. I must also keep the length rule: a sound lasts frames × 44100 / rate device frames, with at most one more for rounding of the step. 8-bit data and odd rates such as 11127 and 22254 have to go through the same path.

To pin the converter down, I add spectral helpers. LevelAt measures one frequency through a Blackman-Harris window, ResidualDb fits the tone by least squares and measures what remains, and ImageFrequencies lists where the images of each case fold to. The tone test covers twelve rate and frequency pairs, including ones at 0.45 of the lower rate. It skips 4096 frames of onset and requires gain within 0.5 dB, the worst image at −70 dB or below, and the whole residual at −70 dB or below. It prints the figures so regressions are easy to read.

The length-and-delay test plays a single pulse at several rates. It checks that the buffer is still playing one frame before the computed length and has stopped two frames later. It also checks that the pulse's energy centroid lands within 0.05 frames of pulse × 44100 / rate.

The loop test uses 1050 Hz at 22050 Hz, which repeats every 21 frames. It requires 25 periods looped to mix identically to a buffer twelve times as long, over ten 512-frame mixes. Past the onset, no step may exceed the tone's own slope. The last test compares start and end steps with each sound's largest step, counting steps in from and out to silence. It uses two synthetic sines and, when it decodes, the game's jump.wav. These tests need stdio, complex and set.